A damaged small file that hangs the metadata tool or a media describer costs the full answer limit (20 s by default) before it is given up, and in a folder of many such files these waits add up. Small files should fail within a few seconds, while large files keep enough time to parse.

Today every wait for an answer uses one fixed limit: ExifToolAnswerLimitMs for the exif tool and MediaAnswerLimitMs for the describers, which ReadNext passes straight to ReadUntil. A 14-byte looping TIFF therefore holds a child for the whole limit. What I want is a limit that grows with the file's size: 2 s plus 1 s per MiB, capped at the existing limit. Keeping the cap means the old variables still bound every wait, and tests that shorten them keep working.

I will put a shared AnswerLimitMs(size, capMs) next to those limits in the state file, so that both the exif and describer code can call it. Sizes are clamped to the range 0 to 2^40 before multiplying, so a negative size or a huge one cannot overflow. I take the cap as at least 1, as the old std::max(…, 1) did, and the result is never below 1. The callers also have to change. Deadlines now run from when a child could begin a file, chained after the previous file's deadline, so that damaged files held by different children run out their times side by side. A table test should pin down the bounds: 0, 14, 1 MiB, 1.5 MiB, 18 MiB, 2^40, 2^62, -1, and a cap below 2000.